The year register (report 504) has no whole-report case for its yearly totals section when a loan repayment is in play. A regression in how the totals line shows the loan, final amount, days, hours or school could go unnoticed. The totals section needs explicit expectations pinned down.

The kWholeCases table already checks report 504, but only through "RegisterHeadings" on section PH63, which expects no fields. Nothing asserts what section S1, the totals band, prints. That band is where the loan column matters most, because it shows the loan amount beside the clean and final amounts. The table format already lets me name the fields and give the expected values as a comma-separated string, so a new row is the natural fit. A separate test would duplicate the harness.

The row should read wPayTerm_Year as the literal 'ΣΥΝΟΛΑ', since on the totals line the year column carries that label. It should list every money column, including PayLoanAmnt and PayFinalAmnt, plus PayIKADays, PayHours and wSchools. Decimal values such as 30000.5 check that fractions survive formatting. The fixture data behind this case still needs a look so the expected figures match it. The heading wording in the month-reconcile test changes alongside this.